When a second window opens on the same data folder, or the folder cannot be written, that window still writes game.txt, appends to the statistics and puts refused games aside. It should leave the data folder untouched and say why only once, at start-up.

Today GameKeeper only has failure_already_said(), which sets failure_said_ so that a failed write is not reported twice. The window still tries to write. write_game() gives up only when g_.data_dir is empty. record_result() appends statistics whenever a data_dir exists, and put_aside_refused() renames refused games. A window that could not lock the folder could therefore overwrite another window's game.txt or double-count results. Muting the message is not enough. The keeper has to stop writing. So I am replacing that call with keep_nothing(why). It stores the reason in not_kept_ and also sets failure_said_. write_game() then fails quietly, record_result() returns without appending, and put_aside_refused() hands back the reason with no path.

RecordKeeper needs the same guard, a keeping_ flag checked in keep_now(), so the records are still read but never written. The callers of failure_already_said() still need a look, to pass the reason instead. A test should check that, after keep_nothing, game.txt and the statistics file stay byte-for-byte the same and no game.refused.txt appears. It should also check that put_aside_refused reports the stored reason.